The reader cannot sign in to the Tovana account or show account details. Device-code sign-in, polling its result, reading the account record, and saving or clearing the token are not reachable through the shared context. These operations are needed so the app can sign in, show who is signed in and how many credits remain, and sign out.

Today the context holds the cloud client behind client_lock_. It offers set_client, which swaps the whole client under the write lock, and the model cache has its own lock. Nothing forwards the account calls, so a caller would have to reach into the client directly and would race with a change of sign-in. I am adding thin wrappers. start_device_login, poll_device_login and me each take the read lock, so set_client waits until an answer is back. None of them takes a limiter permit, because account requests should not queue behind translation work. me returns nullopt without making any request when client_.signed_in() is false. That way a signed-out reader makes no network call, and the caller can tell "no token" apart from an ApiError. save_token and clear_token take the write lock because they change the token store. The token arrives as a SecretString and is passed on through view() only.

The type descriptions also need TovanaAccount, ConcurrencySetting and a tagged SignInEvent, with room for a tag name and per-variant fields. Tests should check that me() yields nullopt when no token is held, that set_client blocks while a read-locked request is pending, and that a token saved and then cleared leaves the client signed out.